The fake Riot server used in tests cannot reproduce a kept-alive connection that dies under a request once the rate window is nearly full. So nothing checks that a re-sent request waits for a free place in the window rather than timing out and losing a match. The fake should simulate this fault. It should also run on a sped-up clock, so that a 120 s window can be tested in seconds.

Today the fake time-stamps each arrival with the real steady clock, and its rate windows see the same time. So a test that needs the long window full has to wait real minutes. I want FakeRiotOptions to take an optional runtime::Clock pointer. When it is null, the fake keeps the real monotonic clock. When it is set, the arrivals and the windows use its time, and the test can give the limiter the same clock. Scripts can already drop a connection, but only with the fixed prefix and count from script(). A dropped kept-alive connection has to hit a request that arrives on a connection used before, and only from a given request number on. Otherwise an early drop on a fresh connection lands before the window is full and tests nothing.

So I add drop_on_reused_connections(first, path_prefix, times). The state numbers each request, starting at 1. It tells a reused connection by its client port already being in a set. Scripts gain a starting number and a reused-only flag. SeenRequest gets a dropped flag, so a test can confirm the fault really happened while the window held a hundred arrivals. The dropped requests still count against the windows, which the comment has to say. The test should expect all 110 matches fetched, none failed, and no 429s.